Looking up a property by identifier in the dictionary is a binary search over the sorted property list. Every lookup touches several unrelated properties, and it gets slower as the dictionary grows. Many store operations resolve properties by identifier over and over, so this cost adds up. Lookups should take constant time and return exactly the property the binary search finds today, or nothing when the identifier is unknown. A crafted file must not be able to make them slow. The header comments should also say that Lists.BIN is read whole when the dictionary opens.

Today `TDictionary::Find` runs a binary search over `sorted_`, comparing `Identifier` at each midpoint. Identifiers are unique, so a direct table keyed by identifier gives the same answer. I plan to add `byIdentifier_` to the class. It is an open-addressing table of slots, each holding an identifier and a property pointer, with a null property marking a free slot. Probing is linear, and the table's size is a power of two kept at least twice the property count, starting from 8. Because the table is never more than half full, an unknown identifier always reaches an empty slot, and the probe loop ends without a bound. If the table is empty, `Find` returns nullptr right away, which covers a closed dictionary.

I am choosing hashing over a dense array indexed by identifier because the identifiers come from Struct.BIN and may be sparse or large. A sorted-array lookup is already what we have. The slot comes from the identifier XORed with a per-run seed and multiplied by a Fibonacci constant, taking the high 32 bits. The seed comes from `HashSeed()` in the new path index header, which is why this header includes it. A per-run seed keeps a hostile file from choosing identifiers that all collide.

Other code has to change too. `IndexIdentifiers()` must run after `sorted_` is built in `Open`; I still need to check the exact spot. `Close` must clear `byIdentifier_` so no stale pointers survive. A test should check that `Find` agrees with the old binary search for every identifier and for missing ones, including negative values, which are cast through uint32. It should also check that `Find` returns nullptr after `Close`, and that it keeps working when the dictionary is reopened.